Recalculating a long tape is slower than it should be. On every pass, each amount line is classified, read, formatted into its canonical entry form and set back into the buffer. This happens even when the line already has exactly that form, which is true of almost every line in a saved tape. I want lines that are already canonical to be recognised cheaply and left alone, so a pass over a finished tape costs little. Totals, results, division-by-zero reports and the written text must stay exactly what they are today.

Today `RecalcRun` works line by line. It calls `KindOf` to decide whether a line is an amount, separator or something else. For each amount line it then calls `ReformatEntryLine`, which takes `GetTapeLine`, runs `CanonicalEntry` and calls `SetTapeLine` with the result. `CanonicalEntry` calls `ReadEntry`, then `FormatTapeLine`, and returns the amount the formatted text reads back. So every amount line is scanned once to classify it and again to read it, then fully formatted and set, whether or not anything changes. `WriteResult` also trims its text and formats it once, or twice when a taken-over comment makes it read as text, on the way to `CanonicalEntry`, into a fresh string for each result.

The waste is in treating every line as possibly non-canonical. A line in canonical layout already holds everything its entry needs: operator, amount, percent sign and no comment. I plan a dedicated reader, `ReadCanonicalEntry`, that accepts a line only if its text is exactly what the rewrite would write, and fills in the entry directly. Anything it rejects goes down the existing path, which I am moving out as `RewriteEntry` into the tape-line module so both the engine and a test can call it. `OperationFor` leaves the anonymous namespace, probably because the reader needs it to set `entry.operation`. I considered formatting each line and comparing strings before writing. That would skip the write but keep the read and the format, which is the real cost. So the reader has to be strict: a line it wrongly accepts would change a result.

To save the double scan I am merging classification and reading into one `Look`, which returns a `LineLook` holding the kind, a canonical flag and the entry. It only reports canonical in calc mode, and only when `AmountLineTail` confirms the text after the amount still makes it an amount line. Otherwise it falls back to `ClassifyLine` on the trimmed text. `TakeEntry` then either returns the looked-at entry or calls `RewriteEntryLine`. A look taken ahead for the next line stays valid because rewriting one line leaves the lines below it untouched. After `WriteResult` the line has changed, so it must be looked at again. `ReformatEntryLine` gets the same fast path with a bounds check on `line`.

The edge cases are mostly about agreeing with the full rewrite. A division by zero must still reach `host_.DivisionByZero(line)` when the line is not rewritten, so I need `DividesByZero` computed from the entry. Outside calc mode nothing is fast-pathed. A bare percentage is written with `*`, so its bare form must never be accepted as canonical. Negative zero must keep its sign. Grouping separators, exponents, trailing operators and comments that look numeric must all be rejected or handled exactly as the rewrite handles them.

`CanonicalEntry` now takes an untrimmed line. When the line is canonical it copies the text as-is; otherwise it trims the line and rewrites it. `WriteResult` can then pass its formatted text directly and reuse a member buffer, `result_text_`, instead of allocating one per result. The header comments need updating to match.

The test should be a randomized agreement check over both separator conventions and several decimal counts. It should generate typed lines with every operator, signs, grouped digits, long fractions, exponents, `%`, awkward comments and trailing operators. Wherever the fast reader accepts a line, the rewrite must produce identical text, the same op, percent, operation, amount and sign bit, and the same division flag. The tail check must also agree with `ClassifyLine`.